The Startup page and its detail wizard depend on process-wide globals for nearly everything they touch outside themselves: the program folder (where the base list and help file live), the undo folder, the user and common Startup folders, the Windows major version, and the undo journal. Tests have to overwrite these globals before every case and clean up afterwards, and nothing says that the page and the wizard must use the same removal state. Both should receive these settings from whoever creates them. They should share one removal object, and tests should be able to set everything up per fixture.

Right now `StartupPage` reads `AppDir` to find the base list and `Tuvora.chm`. It passes the global `WindowsMajorVersion` into `ReadStartupSources`, and its `Create` calls `InitStartupFolders()`, which probably fills the global `UserStartupDir` and `CommonStartupDir` that the source reader and removal code pick up. Deleting goes through the free function `RemoveStartupEntry`, and that function presumably reaches for `UndoDir` and the global `UndoJournal`. `DetailWizard` calls the same free function. Both classes build their probe with `SystemFileProbe()` and no arguments, so it too probably resolves the system folders globally. The tests show the cost: every fixture calls `test::UseSystemFolders()` and assigns `UndoDir` and the Startup dirs by hand; the page fixture also assigns `WindowsMajorVersion`, and the removal fixture reads the global journal's path.

The cause is that the folders, the version and the removal machinery have no owner. I want removal to be an object that holds the journal, the program folders and the Startup folders. The page and the wizard take it by reference, so one instance serves both. The page also takes the program folders by const reference and the Windows version as a plain int; 0 means unknown. I considered keeping the globals and only adding a reset helper for tests. That would leave the hidden coupling in place and still let a test leak state into the next one.

`InitStartupFolders()` should return the folders instead of storing them, and `Create` should hand them to the removal object. `Refresh` then reads them back from the removal object when it calls `ReadStartupSources`, along with the stored version. That way the Startup folders live in one place, and a fixture can override them after `Create`. This matters: the page test calls `page_.Create()` first and then sets its own temporary Startup folder with an empty common folder. Doing it the other way round would have the real folders overwrite the test's. `SystemFileProbe` gets the folders passed in, and both places that build paths read `folders_.appDir`. The empty check stays, so an empty program folder still means no base list load and the help-missing branch.

The page and the wizard now hold references, so whatever owns them has to keep the removal object and the folders alive longer. In the fixtures, `folders_`, `journal_` and `removal_` are declared before `page_`, which keeps construction order correct. In the page class I add `removal_`, `folders_` and `windowsMajorVersion_` ahead of `probe_`. The probe is built from the constructor parameter rather than the member anyway, so member order does not bite there.

Beyond this file, the header needs the folders and removal includes, and this source file no longer includes the folders header itself. The constructor comment should describe the new parameters, and the comments that mention `AppDir` should say "program folder". Whatever code builds the page and the wizard in the running program still needs a look. It has to create one removal object and one folders value and pass the detected Windows version.

The tests should prove that nothing depends on the globals any more. The page fixture builds its folders with `test::SystemFolders` around a temporary undo folder. It should check that declining the delete prompt leaves the registry value, the existing `Tuvora.reg` and the undo folder's file count unchanged. Accepting should remove the row through the shared removal object. The wizard test should delete by exact name through that same object. The removal tests call `removal_.Remove` directly and read the script and journal from the fixture's own folder and journal. That includes the case where a name containing CR LF is refused and nothing is written.